The table of what panelhost writes promises that every output replaces its file whole or not at all. It covers a full disk, a size limit and a folder that cannot be written. It says nothing about a disk that fails while the new bytes are being flushed. In that case the old golden or trace might be lost, or a temporary file left behind. I want that case held to the same promise. The old file stays as it was, no temporary file remains, and panelhost fails with a clear message naming the file. It matters because updating a golden or writing a trace must never leave a half-written result.

The table already drives panelhost into failures that are easy to cause from outside. `kFullDisk` is passed as a `file_size_limit`, and some cases use unwritable folders. A failing flush is not one of them. No resource limit makes the sync call fail, and a real failing device would probably need privileges the tests don't have. The cleanest way I see is a small preloaded library, built from failing_sync.c, that makes flushing a file report an I/O error. The test gets its path through a `FAILING_SYNC` define and starts panelhost with `LD_PRELOAD` set to it. The build has to compile that library and pass the define in.

Sanitizer builds are the catch. ASan checks that its runtime comes first in the link order, and preloading another library breaks that check. So the launcher also sets `verify_asan_link_order=0`. Whatever `ASAN_OPTIONS` the caller set must survive, so the launcher appends to it with a colon and only uses the option alone when the variable is unset or empty. Reading the variable needs `<cstdlib>`. The header comment of the table should name the new failure next to the others.

I want two cases. The first is `--update` writing a golden over an existing one. The second is `--trace` over an existing trace. Both are outputs a person relies on, and they go through different messages. Each case should pin down four things: the exit code is `kUsage`; stderr carries "golden.png: cannot write the golden (Input/output error)" or "trace.jsonl: cannot write the trace (Input/output error)"; the old bytes `kOld` are unchanged; and `left_only` shows that nothing but the original name remains in the folder, so no temporary file is left behind.

Whether the writer checks the sync result before renaming, and removes its temporary file when that check fails, still needs a look. If it doesn't, these cases should fail until it does. The point is that the new bytes must reach the disk before the name moves to them.